The USB registry in the device layer still depends on the firmware layer. It builds the HID boot-loader support itself, and when a boot-loader device is chosen it calls that device's register and unregister methods directly. The device layer cannot be used or tested apart from the firmware classes. I want the registry to hold boot-loader devices without knowing their class. Both making them and registering them with the boot-loader host layer should go through the support set on the registry with setBootLoaderSupport. A registry with no support should list no boot-loader modules, and the program should set the real support at start-up.

Right now the registry's constructor always fills bootLoader_ with ZorvalinHIDBootLoaderSupport::create(). Its registerBSL walks hidZorvalins(), calls unregisterBSL() on each device, then registerBSL() on the chosen one. Those are ZorvalinHIDDevice methods, so the device layer needs the firmware's full type. That dependency is what I want to remove. The header comment should then say the registry only holds these devices.

I don't want to hide a default support behind a hook. I'd rather widen the ZorvalinBootLoaderSupport interface with a pure virtual registerBSL(listed, chosen). Its contract: every listed device is unregistered first, then chosen is registered (null meaning none), all on the caller's thread. The registry's registerBSL takes bootLoader_ and a copy of hidZorvalins_ under lock_, then calls the support outside the lock. Without a support it does nothing, which is consistent because every listed device came from a support.

The constructor stops creating a default. sharedInstance keeps using the factory when one is set, and otherwise logs once that boot-loader modules are not listed. Something in the program has to install the real support. ZVEngine::createDeviceManager builds its own registry when options_.registry is unset, sets the support, wires the firmware update's shared environment to hidZorvalins and registerBSL, and clears that environment again in its destructor. The exported classes also need the export macro.

In the tests, the fake support in BootLoaderAppearancesGoThroughTheSupport implements the new registerBSL. It records the chosen device and checks that both listed devices are passed. After two registerBSL calls, the only recorded registration should be list[1]; I should no longer read registered() off the devices. The default-support test changes into one that checks both sides. A boot-loader module plugged with no support set leaves hidZorvalins() empty. After setting ZorvalinHIDBootLoaderSupport::create(), a module the registry cannot open is still listed. The test file now needs the firmware support header.